Recordings made during practice drills or with adaptive strength on do not replay to the same trace. The drill's start is never written, and when the computer's strength shifts after a point, the new settings are not recorded. Every recording should replay exactly as the game was played. Separately, the game should keep statistics for the current game from the updates it plays, so they can be shown in the menu and over a won game.

Today takeOne writes a settings line when the update carries one, a new-game line when it carries one, and an update line when number is above 0. It has no case for u.practice, so a drill's start never reaches the recording. Settings that change inside stepping are also lost: adaptive strength moves aiSpeed after a point, and that change only shows in u.after.settings. I will move the writing into a record helper that also keeps recorded_, the settings the recording last stated. Settings, new-game and practice lines each set recorded_. Number 0 returns before any update line. After each update line, if u.after.settings differs from recorded_, I write a settings line so the replay applies it before the next update. That is the order the old practice test built by hand. That test compared formatted lines, but comparing settings directly is cleaner, so I need to confirm GameSettings has equality.

Statistics belong in the sink too, because it already sees every update in order. The new count step runs whether or not a recording is open. It resets on number 0, on a new game or on a practice line, and keeps the last Match so it can count each transition from the previous state to u.after. Right after a reset there is no previous state, so that update only becomes the baseline. A test should drive a drill, a rally and a new game through the sink and check that the recording replays to the same trace.